Each engine tab's Run and Clear buttons and its inlet and nozzle switches only work through window slots that are named after specific widget names. A tab laid out for a new engine therefore does nothing until more hand-written slots are added. Any tab should work just like the existing ones.

Right now MainWindow has one on_..._clicked slot for every Run button, every Clear button and every radio button. Qt binds these by object name. Each Run or Clear slot calls tabWithButton, which uses strcmp to compare the layout's button names and pick the controller. Each switch slot sets the subsonic-inlet or converging-nozzle flag. A new tab, or a renamed widget, silently loses these bindings. To fix this, the controller will connect its own buttons by pointer in connectButtons, which it calls from its constructor. Run and Clear go straight to run() and clear().

The flags live in the window, so the switches cannot set them from the controller. Instead the controller emits subsonicInletChosen and convergingNozzleChosen, and the window connects both in createControllers. The value comes from switchValue, which reads the choice part of the object name. I move that helper up so it is defined before connectButtons. The inlet and nozzle button arrays may contain null entries, because some tabs have a lone switch, so I skip those entries. Removing the slots also means the menu actions need explicit connections. A test should click each tab's buttons and check that the run happens and that the flags reach every tab.